The case runner for expression tests is too lenient. An expected "error: reason" case passes on any error at all, whatever its wording. Single results are compared as raw floats, not as the value a user would see. Now that error messages say things like "date out of range: before year 100", the tests should check that an error gives the right reason. Singles should match when they display the same.

In RunCase, when the expected text starts with "error:", the code only checks that evaluation failed and then returns success. A case written for a date out of range would still pass if the expression failed with a type mismatch or an overflow, so a case's reason says nothing. I want every whitespace-separated word after "error:" to appear in the status message, compared in lower case. Matching words, rather than the whole string, keeps the cases short and keeps them from breaking when the message wording is extended. If a word is missing, the failure text shows both the expected reason and the real message. An empty reason still accepts any error. Tests should cover a reason that matches, one with a missing word, and the case-folding.

In SameValue, a Single result is compared as float(w) == float(g). A decimal written in the case file that does not land on the same float as the computed value then fails, even though it prints the same. Comparing expr::DisplayText of Value::Single(float(w)) with DisplayText(got) treats a Single as precise to the seven digits it shows. This relies on DisplayText formatting Singles in a stable way. The code probably needs a look for the includes the new stringstream and tolower use.